Deleting many screenshots at once is far too slow: a bulk delete of the whole library takes minutes, and most of that time goes into removing each row's text from the full-text trigram search index as part of the delete itself. Bulk deletes should finish about as fast as the row deletes alone. Search must still never return deleted screenshots, and a newly added screenshot must still be indexed correctly, even if it takes over the key of a deleted one. The index cleanup can finish later without blocking new captures.

Deleted text is probably removed from "ScreenshotSearch" today by the "Screenshot_search_delete" trigger, which fires once per deleted row. Taking a row's trigrams out of the index costs far more than deleting the row, so a whole-library bulk delete spends minutes in that trigger. I want the delete to record only the gone key and leave the index work for later. Migration 7 adds a "ScreenshotSearchGone" table, and the delete trigger becomes an INSERT OR IGNORE of old.pk into it. Until upkeep runs, the index still holds text for missing rows. Search should skip those rows because it keeps only keys it knows, but I still need to confirm that every search path really does that.

Keys can be reused. Without AUTOINCREMENT, SQLite can give a new row the pk of a deleted one. So the insert trigger also has to change: if the new pk is in the gone table, it deletes the stale index row and the gone entry before inserting the new corpus. Without that step, the index would end up with two entries under one rowid, or old text attached to a new row. The upkeep itself is two statements that share one batch, "ORDER BY pk LIMIT 500" over the gone table. Because both run in one transaction, the second deletes exactly the keys the first took out of the index. Clearing the gone table alone, or rebuilding the whole index, would either leave stale text behind or put the same slow work back into a single step.

Elsewhere, a round-based runner on the keyed-write thread has to run these statements until nothing changes. It should give way to queued writes, so a new capture never waits behind upkeep. Bulk delete and pruning should start that runner. Tests should pin down that deleted rows fill the gone table and never appear in search, that upkeep empties both the stale index entries and the gone table, and that inserting a row with a reused pk indexes only the new text.